A noscript element is read two ways. A browser that runs scripts treats its content as raw text. A browser that does not run scripts reads the same content as markup. Today the minifier's output after a noscript can be wrong for the second kind of browser. The content itself should be kept byte for byte. Whitespace after a noscript that holds only plain tags should still collapse. Where the two readings could end the noscript in different places, or leave different elements open, everything after it must be kept as it is. The tests need cases and random inputs that pin this down.

The rule tests in this file pair an input with its expected output. They also feed randomly built and well-formed markup through the minifier. None of them mention noscript yet. The tokenizer names noscript among the raw-text elements, so its content is followed only the way a scripting browser reads it, and that is what decides how blank lines after it are handled. A browser without scripts reads the same bytes as markup. A comment, a script, a pre, a table or an unclosed quote inside the noscript can then end it somewhere else, or open elements that change how the following whitespace matters. The trouble is probably that the code trusts only the raw-text reading.

The fix I am making in the machine keeps the noscript content untouched and runs a small second reading that follows the markup. That reading is only detailed enough to see where the two readings could part. Treating noscript as plain markup would be wrong for scripting browsers. Refusing to touch anything after any noscript would give up the common case, which is a tracking img or an iframe inside a noscript. The second reading marks a noscript as settled when it holds only text, void elements that close nothing, and elements that are raw text in both readings, such as iframe or style. Only then may the rest be minified in full.

This file has to pin down both sides. On the settled side, a noscript of an img with "x > y" in a quoted alt, plus an iframe whose tag spans a newline, keeps its content exactly, and the following "\n\nz" becomes " z". The end tag must match in any case. "</NoScript\n>" ends the noscript, and its newline shows up as a space in the expected output, so a test has to state that.

On the unsettled side, every case keeps the whole rest, blank lines included. The cases are a comment opened inside, a bogus comment from "</ x" and a processing-instruction-like "<?a", a script, "</noscript>" inside a quoted attribute value, "</noscript>" inside an unfinished tag, "</noscript>" inside an iframe, and a pre or a table opened inside. The table case sits inside a pre, so that keeping the rest matters to the pre's own whitespace.

The random pieces gain "<noscript>", "</noscript>" and "<img x=\"". The last one opens a quoted value, so random runs often put an end tag inside it. The well-formed generator gains a few complete noscript shapes: one settled with img, one with an iframe and an uppercase end tag, one with a div and a newline inside the end tag, one with the end inside a title value, and one holding only blank lines and a comment. These exercise both outcomes alongside the other raw-text elements. The tables need reflowing to fit the new pieces.

Elsewhere, the tree-comparison tests gain hazards for noscript holding a comment, script, style, pre and a quoted end tag. The safe pieces gain "</noscript>". The stretch-versus-per-byte property gets noscript pieces too, because the second reading lives in state the tokenizer already keeps. I still need to check that the 64-byte window cases hold when a noscript tag name straddles a window.